The tool-bar tests keep their own table of each tool's name, id, cursor, shown setting groups, what selecting it does to Overwrite and Layered, whether those two switches exclude each other, and whether it drags. Those tests only confirm that the registry matches that copy. A wrong declaration passes if it is copied into both places, and every new tool needs another row. The expectations should come from what each tool actually does to a picture. That way a tool that shows a group it ignores, or hides one it uses, fails on its own.

Right now the parameterised suite runs over indices into `kExpected`. It checks each `Tool` field against that row: name, id, cursor, `drags()`, the `ToolGroups` flags, the `SwitchesOnSelect` enum and an `exclusive` flag. It also checks that the hint is not empty. Nearly all of this restates the registry. The one real rule, that a tool shows exactly the groups whose settings matter to it, is never tested. The table just says so. I want the suite to run over `toolBar()` itself, so a new tool is picked up with no edit here, and the test names come from `name()`.

For the groups I need one outcome I can compare. I'll build a 60 by 40 picture: dark gray 40 everywhere except a light band at x 28 to 31. Over x 14 to 24 and y 14 to 30 I paint codes 9 and 5, alternating by (x + y) % 3, in a colour of their own. Then I set palette code 9 and drag from (20, 20) to (36, 24). The drag starts inside painted pixels and crosses the band, so Overwrite, Layered, the integration threshold, Scope and the brush size or shape all have a chance to change something. The outcome records the codes, the colour plane, whether a selection is active, and whether the press started a drag. Each group gets a few tweaks. Overwrite flips overwrite or layered. Integration sets integration to 255 or scope to connected. The brush group sets the size to 4, flips rounded, or zeroes overwriteFactor. A group counts as used if any of its tweaks changes the outcome. The test then expects `selectTool` to show the group exactly when it is used. The risk is a tweak that happens not to matter on this picture for a tool that does use the setting. I'll have to check each tool's result once I write it and not trust the setup blindly.

What selecting a tool does to the switches can also be derived. If Overwrite is hidden, the two switches keep whatever state they had. If it is shown, both come on for a tool that paints without dragging and both go off for tools that paint what is dragged. So the expectation is `!dragged` from the gesture, not a stored enum. I'll keep looping over both scopes and all four starting states, and check that currentTool and scope come out as expected.

Exclusivity I read from the painted block. I run the gesture with both switches off and look at which painted pixels changed colour. If the tool leaves its own code 9 alone but repaints code 5, then Overwrite means "also repaint my own code". Only then does checking Layered uncheck Overwrite, and the reverse. The two clicking sequences stay as before, with `exclusive` computed this way.

The registry test gets stronger even though it no longer compares sizes against a table. Names and ids must each be unique. `toolNamed` and `toolById` must round-trip every tool, and `currentTool` must resolve a settings id back to it. The existing negative lookups stay. In the clean-drag test, whether a tool drags is now observed from the press. I state outright that only Touch-paint does not drag, since it paints on a click. The later brush-size and shift checks use that observed value.

The cursor and icon checks don't belong here any more. The widget tests should pin the actual Qt pointer shape per tool name and check that each button's picture matches only its own tool. I need to move those over there; the hint is already compared with the tooltip there.